When stations have positions, radio-sim can only use its simple channel model: a range, a reception curve and a fixed latency. That is too coarse to study C-V2X sidelink behaviour, such as modules reserving resources and frames being lost for different causes. Users want to choose a sidelink model instead, from the command line or the scenario file. They also want an offline simulation run that writes its results to an output directory, where a seed given on the command line overrides the scenario's seed.

Today Options carries a single channel model. The modelOn flag is set when a station has a position or a vehicle, and ModelParams holds that model's parameters. There is nowhere to record which model to use, and nowhere to keep parameters for a second model. I add a ModelKind enum with the values kSimple and kSimple's counterpart kSidelink, defaulting to kSimple. Existing configurations therefore behave exactly as before. I keep a SidelinkParams next to ModelParams, so both parameter sets are held and a scenario file can fill either group. I also add a sidelinkOn() helper that requires both modelOn and kSidelink. Asking for sidelink without any positions then still means "every frame to every other station at once", and callers never have to repeat that two-part check. SidelinkParams depends on sidelink.h, so I include it.

For the offline run I add simulatePath and outDir. I also add seedGiven, so the scenario loader can tell a command-line --seed from the default of 1 and not overwrite it.

The option parser, the scenario loader and the main loop have to honour all of these fields. Tests should pin down three things. The default kind stays simple. sidelinkOn() is false without positions even when the kind is sidelink. An explicit --seed beats the simulation scenario's seed, and the scenario's seed applies when none is given.